The registry look-up in the results window only knows registries that answer over RDAP. For a TLD whose registry offers only WHOIS, such as net in our setup, the menu entry is disabled with "No registry look-up known for .net". Confirming free names leaves those cells unconfirmed, and taken names there show nothing beyond "is taken". WHOIS-only registries should be asked too. Their answers should be turned into the same words, expiry and status hints that RDAP answers give. The raw WHOIS text should be viewable behind the button, alongside RDAP's JSON.

Today the results window builds everything from the RDAP bootstrap alone. frmResults::registryBootstrap loads it, showRegistryEntries asks rdapServerFor whether the TLD has a server and, if not, sets the menu text to noRdapServerMessage and disables it. frmRegistryLookup holds an RdapClient, and its second view only knows how to indent JSON. So net, which has no RDAP entry, can never be asked. The existing test pins that limitation down: taken.net gets "No registry look-up known for .net", free.net stays a plain Check with "the registry could not confirm it", and the summary counts 3 not confirmed.

The cause is that registries are modelled as RDAP servers only. I want one directory of registries that knows both the RDAP bootstrap and a table of WHOIS servers, and a client that picks whichever is available. The results window then asks a RegistryDirectory through registryDirectory and lets noRegistryMessage decide the menu text. That message is an optional string. When it is empty the entry reads "WHOIS lookup" and is enabled, provided the name is askable. I could bolt a WHOIS fallback onto each caller, but the menu, the look-up dialog and confirmation all ask "is there a registry for this name", so the answer belongs in one place. While I'm in that code, a name that breaks a hyphen rule and was never sent should not be askable either.

The dialog must show WHOIS text as it came. readableJson becomes readableAnswer over the whole outcome. It indents JSON only when the source is RDAP, and decodes WHOIS bytes with decodeWhoisText. Both paths keep the 256 KiB cap, the "more bytes not shown" note and the 1000-character line cleaning. The button reads "Show &Answer as Sent" and the accessible name changes to match. Its object name butJson and the text box txtJson stay as they are. Each entry now records its source, so the view can label the text, for example with a "// taken.net (WHOIS)" header.

For the test, I add a loopback WHOIS server on 127.0.0.67 that knows held.net and taken.net. Each answer is in the style gTLD servers use: an uppercase Domain Name line, a Registry Expiry Date, a Registrar, and a pendingDelete status followed by an ICANN link. I write the servers table into the temp dir and point NOMISPOT_WHOIS_SERVERS at it. To still exercise the "no registry" path I need a TLD with neither RDAP nor WHOIS. The test asks about taken.org at popup (3, 3) and expects "No registry look-up known for .org". To get that column I add co.uk to the test catalogue, which probably fills in the rest of the built-in TLD list that the run uses.

The test should pin down several things. The words for taken.net must be exact: registrar, expiry 2031-02-03 taken from the ISO timestamp, status pendingDelete with the link dropped, and the "May become free soon" sentence. The shown raw text must start with the WHOIS header, and its CRLF line endings must become newlines. The cell tooltip must carry the pendingDelete hint and the expiry, and registrySource must be Whois. When confirming, held.net is registered but not in DNS and turns into a Cross, and free.net becomes ConfirmedCheck. The summary's counts move to 4 free confirmed, 2 registered but not in DNS, and 1 taken that may become free soon.

One ordering detail matters. The first dialog is now closed and waited on with QTRY_VERIFY on a QPointer before the second opens, so lookupWindow does not find the dying window. I also reset m_whois before building a new one in init, so the address is free again.